Element records read from a file or from the copy buffer are taken as they are. A rectangle stored with one point, a negative corner radius, a drawing scale below 1 or a non-finite float goes straight into the label, and drawing, fitting or writing JSON can then go wrong. Each element kind should check its record once reading is done. A kind with too few points should be refused with a clear error. Other values should be brought into the ranges the setters already keep, and derived points should be rebuilt, so that loaded elements behave like ones made in the editor.

Today, after reading, nothing on the base item checks the record against its kind. Every operation that moves points, such as RotateLeft, RotateRight, Move, InsertPoint and AssignPoints, repeats the pair UpdatePoints then UpdateBounds. I want one post-read hook, AfterRead, that kinds override to fix their own values and then call the base. The base throws an "ItemPoints" error through zor::Error, naming the kind and the required count, when GetPointsCount is below FixedPoints(). Otherwise it runs a shared Update(), which the point-moving operations will call as well. FixedPoints defaults to 0, meaning a run of any length. A template TZORFixedItem<Base, N> supplies N for fixed kinds such as the box kinds and the point. For those kinds, InsertPoint should be refused, since an extra point would break their shape.

Fixed kinds need their points to exist from the moment they are built. So I am adding a protected constructor that takes a layer and a point count. It resolves the layer index through the owner only when both are present and sizes the points. Kinds also need the label's unit and drawing scale without reaching into the owner each time. Units() falls back to millimetres when there is no owner. DrawScale() clamps to at least 1, because the measure's field is read from files unchecked. ToUnits and FromUnits wrap the conversions. I am also renaming CheckFit's parameters to minX, maxX, minY, maxY, since the old x1/y1 order hid that the order is not corner-by-corner.

Tests should pin down three things. A short record for a fixed kind raises rather than loads. A negative radius and a NaN size come back clamped. InsertPoint on a box changes nothing.